When an image is loaded from a bitmap that has no pixels, such as a 0×0 bitmap at 8 bits per pixel, the image still picks up a format from the bitmap's bit depth. An image with nothing to draw should instead behave like one that was never loaded: no bitmap format, written as an empty 24-bit lossless bitmap without a colour table. I also want a test that builds a small movie using one picture of every kind and saves it to a file that can be viewed. The test should confirm that each picture's tag sits right before the shape it fills.

Today `TFlashImage::Analyse` copies the reader's width and height into `width_` and `height_`, then switches on `reader_.BitCount()` to choose a format. Nothing in that path checks whether the bitmap has any pixels. A `TBitmap(0, 0, 8)` passed through `LoadFromHandle` therefore probably lands in the 8-bit branch and becomes a colour-mapped image with a palette, even though there is nothing to map. The writer then likely emits a lossless tag that declares a colour table for zero pixels. That tag is at best wasteful and at worst malformed. An image that was never loaded already has a clean path: `BitmapFormat()` is 0 and it is written as an empty 24-bit bitmap. The existing `OtherExtensionsStayEmpty` test checks this with code `tagDefineBitsLossless` and format 5.

The simplest fix is to treat a pixel-less bitmap exactly like an unloaded one. I keep the width and height assignments, so the reported size stays 0, and I return from `Analyse` before the switch when either dimension is 0. Checking only the width would miss cases like 16×0. Clamping the size to 1×1 would invent a pixel that the caller never asked for. Both "either side is zero" cases fall through the same early return, and the format is left at whatever an unloaded image has. I still need to check that nothing later in `Analyse` (computing row strides, reading a palette, detecting alpha) assumes the switch ran. Returning early skips all of it on purpose.

In `OtherExtensionsStayEmpty` I add a case next to the existing unloaded image. It loads a 0×0 8-bit bitmap and asserts that `BitmapFormat()` is 0 and that `Lossless(...).tableSize` is -1. That value is the helper's marker for "no colour table". These two assertions pin down both halves of the behaviour: how the image is classified and how it is written. I reword the existing comment so it says which image is being written as the empty 24-bit bitmap.

Separately, I want a sample movie that exercises every picture kind end to end. It fills five squares with: a 24-bit BMP; a GIF with a transparent index, loaded through `LoadGifIntoImage`; a plain JPEG; a JPEG given alpha with `FillAlpha(128)`; and a 32-bit BMP whose alpha ramps across each row. The movie starts at version 2. The three pictures with alpha should raise it to 3, so I assert `Version() == 3` after `WriteObjects`. The movie is saved as `images-sample.swf` next to the tests so someone can open it.

The main property I want pinned is ordering: each bitmap tag must come immediately before the shape that fills it, not be grouped at the start or end. To check this, the test skips the header (8 bytes, then the frame rectangle whose bit width comes from the top five bits of byte 8, then 4 bytes). It then walks the tags, handling both the short length form and the 63 escape to a 32-bit length. I assert that the walk ends exactly at the stream's end, which catches any length mistake.

The expected code sequence is 20, 22, 36, 22, 21, 22, 35, 22, 36, 22, then five 26s, then 1 and 0. That is bitmap and shape in pairs, then five placements, a frame, and the end tag. The GIF shows up as 36 because its transparency needs an alpha lossless tag. The faded JPEG becomes 35. This sequence ties together how each picture kind is classified and how the objects are ordered on output.